Changing the threshold or the other votes in the comparison window bypasses the lesson's history. Undo and redo in the main window cannot take those changes back. The values also live in the comparison link rather than in the board, so printing, copying and saving each have to fetch them from there separately. Changes to the count should become ordinary undoable steps of the lesson. A burst of typing in one box should undo as one step. When undo or redo is pressed in the comparison window, that window should say what happened.

Today ComparisonLink keeps its own VoteCount in m_count until the window exists. After that it reads it back from the window through count(). A lesson opened pushes its count in through setCount, and the window's countChanged only triggers an update and tells the form to keep the lesson. refresh() computes two comparisons. One uses the window's threshold for the table, and one without a threshold feeds the option tooltips whenever a count is set. Because none of this touches the board, m_history never sees it, so undo cannot reach it.

I want the count to live on the board as m_board->voteCount, with the window as a view of it. The link therefore drops m_count, count() and setCount. It forwards the window's new countChosen(count, continuing) straight through to the form. The form calls m_history.SetVoteCount and reports the step. The board is then the single source. refresh reads the count from the board and pushes it into the window with setCount each time it recomputes. I could have kept the link's copy and synced it to history, but that would leave two owners and need the same branching for opening a lesson. The tooltips now come from a single CompareMethods(*m_board), which I take to apply the lesson's threshold, as the options' comment says. The second, threshold-free comparison goes away. The main window's undo/redo reporting gets routed through sayWhereActive, which speaks only if the comparison window is active.

Edge cases include an unchanged board after SetVoteCount, which should add no step. Writing back into a box being typed into must also not rewrite its text under the cursor. Tests should check that undo restores the previous threshold in the window, and that quick edits to one box merge into one step. They should also check that opening a lesson shows its count without adding a step.